The search-index word extraction keeps its own private text helpers: a case-insensitive finder for markers such as "<SCRIPT", "</SCRIPT>" and "<BODY", a byte separator table (ASCII punctuation plus 0xA3 and 0xAC), and a byte tokenizer with a three-character minimum. The Unicode splitter and the link-handling code each have near-copies of the same logic. Copies drift, and a fix in one does not reach the others. I want the byte-mode and Unicode-mode splitting, and the case-insensitive marker search, to come from one shared place. The words produced for every page should stay exactly the same.

Right now the full-text search pipeline does its own low-level text work inside an anonymous namespace. It has `upper`. It has `findUpper`, which scans for an upper-case ASCII marker and compares each byte of the text folded to upper case, starting at an optional offset. It has `kSeparator`, a 256-entry table built from the punctuation string plus 0xA3 and 0xAC. And it has `tokenize`, which skips separators, collects runs of other bytes, lowercases them, and keeps runs of at least `kMinWordLength` (3). `dropScripts` and the body detection in `extractPageWordsFromText` rely on `findUpper`. The byte split mode relies on `tokenize`.

The Unicode word splitter has a 128-entry ASCII separator table built from the same punctuation string, a hard-coded length limit of 3 in `pushLetters`, and its own UTF-8 decoder. The link code also has its own case-folding, path-splitting and hex helpers. So the same rules live in several places. The 0xA3/0xAC quirk exists only here, so the byte and Unicode tables already differ in how far they reach.

My plan is to move the byte separator table into the splitting module. It grows to 256 entries and takes over the two high bytes. The minimum word length moves there as well, and `pushLetters` will use it. The module then exports a byte-mode counterpart, `appendByteWords`, next to `appendUnicodeWords`, and this file calls that in the non-Unicode branch. For marker search I will use the shared ASCII-case helper `findIgnoreAsciiCase` from the text utilities and drop `findUpper` and `upper`. I could leave `tokenize` here and only share the table, but then the length rule and the lowercasing stay duplicated. It is cleaner to let one module own both split modes.

The Unicode path still looks up only ASCII code points in the separator table, because of the `cp < 0x80` guard. Widening the table therefore does not change what the Unicode path treats as a separator. The 0xA3/0xAC entries matter only in byte mode. I need to check that `findIgnoreAsciiCase` keeps the behaviour callers depend on. It must take a start offset, because `dropScripts` passes `closeSearchFrom`. It must return npos when the marker is longer than the text or is not found. It must fold only ASCII letters, so a byte like 0xE9 never matches a letter. The include of `<array>` can go from this file, and the header for `appendByteWords` needs a look so the declaration is exported.

Tests should pin down byte-mode output on a line that mixes punctuation, 0xA3 and 0xAC, runs of exactly 2 and 3 bytes, and upper-case ASCII. Expected: lowercased words of length ≥3, split at the high bytes. They should also cover mixed-case "<Script>…</SCRIPT>" removal across lines, and a "<body" in lower case starting collection. A Unicode-mode case should confirm that 0xA3 bytes inside valid UTF-8 sequences do not split words.